Loading a batch of rows into the personnel grid list is slow when the caller asks to scroll to each row as it arrives. Today every such request scrolls the grid at once, even while paints are held, so the scrolling costs about as much as loading the row itself. The list should only settle on the last row asked for when paints are released or the list is repainted, and end up showing that row whole as before.

At present PersonnelGridList::ScrollToRow records scrolledTo_ and, unless the row is already shown whole, calls grid_.ScrollToRow immediately and marks the list stale. It does this whether or not held_ is set. RepaintList already has a catch-up step: after CommandGuard::Pump it checks scrolledTo_ against RowCount and IsShownWhole and scrolls again, because a scroll asked for before the grid laid out its new rows falls short. So while held, the per-row scrolls are mostly wasted work. Only the last one counts, and even that one may be redone at repaint.

I will pull the check-and-scroll into one helper, ShowScrolledRow, declared in the header. It returns when scrolledTo_ is negative, past RowCount, or already shown whole. Otherwise it scrolls and sets stale_. ScrollToRow records the row and calls the helper only when not held. RepaintList calls the helper where its inline block was. HoldPaints also calls it on release, before updates are re-enabled, so releasing the hold lands on the row even before the next RepaintList. Folding everything into RepaintList alone would not cover the release path.

A test should hold paints, scroll to many rows, and check that the grid does not scroll until release, then shows the last row whole. It should also check that an out-of-range row changes nothing.